Several script object tests each carry their own copy of the same pixel-by-pixel surface comparison helper. That copy never checks sizes, and it walks only the first surface's pixels. I want one shared comparison in the test support code that also treats surfaces of different sizes as unequal, and I want all these tests to use it.

The tunnel test defines a local `Same` in its anonymous namespace. It loops over `a.height` and `a.width` and compares `At(x, y)` on both surfaces. So if `b` were smaller, reads would go past its size, and if `b` were larger, its extra pixels would never be compared. The particles, voxel and radial blur tests each hold a copy of the same function. Rather than fix four copies, I put one `SamePixels` in the `scripttest` header next to `LoadFails`. It returns false when width or height differ, and only then compares every pixel. The tests then pull it in with a using-declaration, just as the tunnel, particles and voxel tests already do for `LoadFails`.

In this file I delete the local `Same` and call `SamePixels(s.frame, expected)` inside the time loop. Both surfaces are built at 512 by 256, so the result does not change and the axis pixel check stays as it is. The other copies get the same treatment. While I am in that header, I also move the duplicated parts-script fixture there. A test that the helper rejects mismatched sizes would be a good thing to add.